The drill-down from a timesheet figure always opens a journal row or hourly entry for changing, even when the month is already closed. Rows of a closed month should open for reading only, and the grid hint should say that the month is closed. The drill-down should also explain how a rate figure was worked out, so users can check it against the records.

Today TDrillDown hands a row to changeJournalRow or changeHourlyRow with only the data set. The registry then always opens the change form for it: openChange on Form11 and prepareChange on Form24. Nothing here knows the month's state, so a closed month can still be edited from the drill-down. I will give both callbacks a readOnly argument rather than have the registry look up the month again. The dialog already has the source and the data module, so in prepare it can ask monthclosing::isClosed about source.from once and keep the answer in m_closed. closedMonth() exposes it, and the double-click handlers pass it on. The registry then chooses openView or prepareView. The tooltip keeps depending on mayChange, but its wording changes to "просмотр записи (месяц закрыт)" when the month is closed. One edge case still needs a look: a source that spans two months is judged only by its from date.

For the rate explanation I am adding Label6 and a private rateText() that is called in reload. The label is hidden when the text is empty. Tests should check that a closed month passes readOnly=true to both callbacks and that an open month passes false. They should also check the tooltip text in both states and that Label6 stays hidden when rateText() gives no text.